Some sources no longer match the project's agreed formatting. A formatter check over the tree would flag them, and any later edit to these files picks up unrelated whitespace churn that buries the real change in review. Two spots are affected: the TextUtil unit tests and the htmldump tool. The helpers are squeezed onto single lines, trailing comments are aligned by hand, table entries are packed unevenly, and `&`/`*` sit on the type side. I want them laid out the way the formatter lays them out, with no change in behaviour and no change to any test data or expectations.

The TextUtil test file opens with three small helpers, Encode, Decode and Html. Each seeds a `std::string` with "stale" and returns the result of EncodeURI, DecodeURI or EncodeHTML. They are written one per line. Split, directly below them, uses the house layout of the brace on its own line, so the helpers stand out. The case tables have the same kind of drift. In the DecodeURI table, lone trailing comments are padded with extra spaces. In the ParseLine table, a run of commented entries is aligned to a column further right than needed. In ParseValues, the `longs` array packs six pairs onto one line and then puts the LONG_MAX pair on its own line, while `doubles` is packed into two ragged rows.

None of this is a bug. The cause is hand formatting that disagrees with what the project's formatter produces, probably from a configured clang-format style. The formatter's output is the target: helpers expanded to full brace-on-own-line bodies; a single space before a trailing comment that has no neighbour; consecutive trailing comments aligned to the narrowest shared column; the `longs` entries one per line; and the `doubles` initializers aligned into columns across their two rows.

I could tidy just the helpers by hand and leave the tables alone. But a partial pass still fails a formatter check, and the next person to touch the file would get the rest as noise. So I apply the formatter's layout to the whole file, and to the other file that drifts the same way. In htmldump that means `std::string &`, `char **argv` and the other references and pointers bound to the name. The closing comment becomes `} // namespace` with one space. Each short `case` label in the mode switch is folded onto a single line with its statement and `break`.

The main thing to guard is that only whitespace moves. The ParseLine cases are dense with escapes, such as `"\\\"a,b"`, `"'a\\'b,c"` and `"x\\"`. A slip in one of them would silently change what the test asserts, so I check that every literal keeps exactly the same characters. The order of entries has to stay as it is, because failure messages stream the input and people may read them in sequence. The comment texts must also stay word for word, since they document behaviour: a non-hex digit counting as 0, decoding stopping at a cut-short escape or a decoded zero, and quotes reopening and swallowing a separator.

Nothing outside these two files should need edits for this. Other sources in the tree may have the same drift and still need a look before anyone turns on an enforced check. I'd rather not widen this change, though; keeping it to these files keeps the review a simple whitespace comparison.

For verification, the existing TextUtil tests and the htmldump tool should behave exactly as before. The test bodies, the expected values and the LONG_MAX and DOUBLE_EQ comparisons are untouched. The useful extra guarantee is that running the formatter over both files afterwards reports no further changes. That is what stops the layout from drifting back.